The platform App carries a typed, one-value-per-type state store. Desktop code uses it to reach the application's shared DesktopState and an optional injected UpdaterSettings, calling app.state().get<...>() and null-checking the result. Every dependency is therefore hidden behind a service-locator lookup, and the platform layer has to know about application state. The wanted outcome is that the shell App no longer holds application state at all. Whoever needs the desktop model, updater settings or an engine stop is handed them explicitly by the composition root, so the dependencies are visible and tests can supply their own.

Today App owns a private StateStore m_state and exposes it through state(), and this header includes platform/state_store.h to make that work. On the desktop side, DesktopState's own comment says the setup step puts it into the store and other code fetches it with app.state().get<DesktopState>(). The updater does the same through updater_settings(app), which falls back to built_in_updater_settings() when nothing was injected. Its before-exit hook calls engine::stop_engine on the app, which ties the updates code to the engine. The platform interface ends up serving as a grab bag for desktop concerns.

I am removing the store from App entirely rather than keeping it beside explicit parameters. If it stays, it becomes a second path that code can quietly go back to. Removing it makes any caller still using it fail to compile, so the compiler finds them for me. serve_settings_request now takes a DesktopState pointer. A null pointer stands in for the old missing-state case and still gives the "lock is unavailable" error. The update check and install take an UpdateServices value that carries the settings and a stop_engine callback. The callback may be empty, and in that case before-exit does nothing. Every composition site has to build and pass these, and any other user of app.state(), probably setup code and tray or menu handlers, still needs a look. While I'm in this header I'm also reflowing the forward declarations and a few long signatures to the formatter's width. That does not change behaviour.

In the tests, the protocol fixture stops calling manage on the store. It holds a DesktopState itself and captures it into the requests lambda. The test should still confirm that settings get and set reply correctly and that the unavailable-capability replies are unchanged. I also want a test that a null state gives the lock-unavailable error.